ODBC connect errors are masked with two different rules today. One masks password values only where the key follows the start, a ';' or a '{'. The other masks every bare occurrence of the secret, which can garble file paths and names that merely contain the password's letters.

A PWD or PASSWORD value should be hidden wherever a message quotes a connection string: after a quotation mark, bracket, comma or blank, in quoted values, and in multi-line text. Paths and names should read exactly as written.

Right now MaskOdbcSecrets scans for PASSWORD or PWD in any case. It skips spaces backwards and accepts the key only at the start or after ';' or '{'. After the '=' and any spaces, it treats a value in braces as running to the closing '}', where "}}" stands for itself. Then it masks up to the next ';'. It misses several cases. A key right after a quotation mark or '(' is skipped, so a message like `"PWD=pw"` leaks. So is a key after a comma, or one preceded by a plain blank that follows a word. Values in ".." or '..' are not understood, a newline does not end a value, and tabs are not blanks.

ConnectionString.h is getting one general masker for password values, and MaskSecret calls it first. So I am turning MaskOdbcSecrets into a one-line forwarder that keeps its name and header declaration. I am not patching its private loop. Two near-identical scanners would drift apart again. The header comment should point to the shared function. In the ODBC backend's connect-failure path, the separate MaskOdbcSecrets pass after MaskSecret is now redundant and can go. This file needs to include ConnectionString.h.

Edge cases to keep. A key that continues a word or a path, such as "DSN=myPWD=" or "/data/Password=", is not a key. A brace or quote that never closes hides the rest of the text. Doubled closing marks stay inside the value. After a closing mark, masking continues to the next ';' or line end. Tests should cover a statement quoting `"DSN=x;PWD=pw"`, which must show "PWD=********" and no "pw". They should also cover a missing file whose path contains the password, which must now appear in the message verbatim.